Each kind of Windows handle in the project is owned in its own way. The widgets layer has a move-only owner, but only the widgets can use it. The file I/O code has its own hand-written file and find-handle classes. The test helpers include a widgets header just to get an owner for kernel handles, search handles and registry keys. The handles header also declares font creation, which drags DPI into every file that only wants handles. I want a single owner that every layer can use, so that each handle is closed exactly once in one consistent way.

Today the handles header defines UniqueHandle inside movra::ui::win32. It is move-only, resets the source on move, closes through a Traits::close hook, and offers release() for handles the system has already destroyed. The same header defines the window, GDI and DC traits and the Window, FontHandle, BrushHandle, BitmapHandle and MemoryDc aliases. It also includes widgets/win32/dpi.h so that it can declare create_font and shared_font. Code below the widgets cannot reach any of this without depending upward. That is why the file code has its own FileHandle and FindHandle, which use INVALID_HANDLE_VALUE as the empty state and have a close() that returns a BOOL. It is also why the test helpers include widgets/win32/handles.h only to build their kernel, find and key owners.

My plan is to move the owner and its traits down into platform/win32/unique_handle.h and have this header include it. I keep the old names in ui::win32 through using-declarations for BitmapHandle, BrushHandle, FontHandle, MemoryDc, UniqueHandle and Window, so widget code compiles without edits. I could instead make platform and tests include the widgets header, but that points the dependency the wrong way. I could also keep copying small owner classes per file, but that is exactly the duplication I want to remove. The font declarations and the dpi.h include leave this header so that it covers only handles, scoped DC uses and the check error. Every caller that found create_font or shared_font through this header needs a look, so it includes the right place.

Some behaviours must survive the move. The window close has to keep testing IsWindow before DestroyWindow, because a tooltip may already be gone with its owner form. Empty must still mean null. File and search calls return INVALID_HANDLE_VALUE on failure, so callers need to map that to null before taking ownership, as the tests' opened() helper does. Writers must still be able to see whether CloseHandle succeeded. For that, the shared traits' close should report a result code, with 0 meaning success, rather than swallow it. The file code then needs rewriting on top of the shared owner, so that an explicit close still surfaces that code.

Around this header, the test helpers switch to win32::UniqueHandle. They wrap the platform traits in a checking layer, so a close that fails becomes a test failure naming the call, and that layer needs each trait to carry its call name. The pixel-capture helper moves off the ui::win32 aliases onto those checked owners. If GDI traits become per-type, every alias site needs checking.

Tests should pin down that a moved-from owner is empty and closes nothing, and that reset closes the old handle exactly once. They should check that release() hands the handle back without closing it, and that a failed close is reported with its error code. They should also confirm that destroying an owner whose window has already gone is harmless.